The own problem-file format can only be read through the graph class: the network reader builds a throwaway graph, lets it parse the file and append into whatever it already holds, then copies the edges, values and side notes back out. The graph class carries file parsing, error messages and open-failure handling that have nothing to do with holding a network. I want the own format read in one place, next to the other format readers, returning plain contents, so the graph just stores data. Every caller and test should go through the normal network reader, with the same refusals and messages.

Today readOwnFormat creates a local Graph and calls graph.readProblem with the stream, the file name, read.fileTerminals, a flag saying whether file terminals count, and a ProblemFileNotes out-parameter. It then copies nodeCount and edges from the graph. It takes getFailureProbabilities or getProbabilities depending on whether the file declared "probabilities q", and pulls the declaration line and the rounded-to-one list from the notes. The opening comment on openText still says it opens "like Graph::readProblemFile". So the parser, the notes struct and probably the error helpers all hang off Graph. Tests exercise Graph::readProblem directly, including one that checks that reading appends to nodes, edges and terminals the caller already holds.

The cause is just placement. Parsing lives on the container. The reader has to go through a Graph to get at numbers it then rebuilds itself, and Graph has to know about file names, line numbers and refusal text. I will add a free readProblemFile in network/ProblemFileReader.h that takes the stream, the file name and whether to keep file terminals. It will return a ProblemFileContents holding nodeCount, edges, terminals, values, declaresFailureProbabilities, declarationLine and roundedToOne. readOwnFormat then moves those fields straight into ReadNetwork. I could keep Graph::readProblem as a thin wrapper over the new function instead. But the append-into-existing-graph behaviour is the odd part I want gone, and keeping the wrapper would preserve two entry points with different semantics.

The details have to survive the move. declaresFailureProbabilities stays an optional. The conflict refusal fires only when --failure-probabilities is given and the file explicitly says p. values is the fourth field exactly as strtod gave it, whether it is read as p or q. roundedToOne is kept only when the values are taken as p. Terminals from the file are kept only when neither options.terminals nor allTerminal replaces them. openText still peeks, so a directory fails at open time and not halfway through.

ProblemFileError::at, ProblemFileError::cannotOpen and quotedText move into this file with the reader code. at builds "Error in problem file NAME", adds ", line N" only when the line is above zero, then appends the detail and the expected text. cannotOpen asks the system again through open and read, because a stream keeps no errno of its own. That lets it report the real reason, whether the file is missing, unreadable, or a directory. That needs fcntl.h, unistd.h, cerrno and cstring. quotedText escapes tab, CR, LF, quote and backslash, and writes other control bytes and everything from 0x7f up as \xNN, so the message stays on one line.

Other code depends on Graph in ways I need to untangle. MergeNetwork takes a Graph only for the node count, edges, the probabilities and graph.rate(e). I'll give it nodeCount, edges and a rate vector instead, and reword its error messages in terms of rates, since it no longer sees probabilities. Graph's readProblem and readProblemFile, and probably ProblemFileNotes, can then go; their remaining callers still need a look. The tests that called them, in the problem-file tests and the format tests, switch to readNetwork, from a path or a stream, and read graph and terminals from NetworkInput.

The tests should pin down the following. The bridge example reads back as nodes 1 to 4, its five edges, probability 0.9 each, and terminals {1, 4}. Every oracle network round-trips exactly. The written own format reads back bit for bit, in both p and q. The refusals and cannot-open messages match what they were before. The append test goes away, since no caller appends any more.